The restore session keeps what it learns about the item being decided in many separate members: the target after "keep both", the skip reason, a dry run's two times and "would replace" flag, the input-problem flag, the written size, the item's byte share and whether the target was absent. The queue saves and restores these by hand whenever a pooled item's report waits or the queue drains. Nothing ties that list to the real set of per-item facts, and whether the target was absent is already left out. I want one per-item state that the queue saves and restores whole, so no field can be missed.

Today the pipeline writes its findings about the current item into loose members of TRestoreSession. FLastTarget, FSkipReason, FSkipTimes, FLastReplaces, FInputProblem, FLastWritten, FItemShare and FTargetAbsent sit in different parts of the class, and all but FSkipReason have their own comment. The queue code has SaveItemState and RestoreItemState, which copy seven of them into and out of a TItemState in a fixed order. Settle stores that snapshot with a queued item. RetireHead puts it back before the item's Finish callback runs, and Drain saves the current item's values around retiring the queue so the item being decided keeps them.

The weak spot is that the snapshot is a hand-kept list. FTargetAbsent is set in DecideTarget and read when RunPipeline and RestoreZipEntry configure their workers, but it is not in the saved set. In the paths I know of, Drain runs before TargetFor and ShouldRestore, so the flag is probably set again after any retirement and nothing breaks today. Still, that depends on call order, not on structure. The positional brace list in SaveItemState also makes it easy to swap two fields of the same type when a member is added.

My plan is to make the per-item state a real member. TItemState moves next to the other run state in the class, gains TargetAbsent, and the session holds one FItem of that type. The eight loose members go away, so each reader and writer names FItem.Target, FItem.SkipReason, FItem.Written and so on. Settle then copies FItem into the queued item, RetireHead moves the saved state back into FItem, and Drain keeps a copy of FItem and moves it back afterwards. SaveItemState and RestoreItemState become plain assignment, so I delete them. I considered adding the missing field to the existing pair, but that keeps the duplication that caused the gap. A value type that is the state makes the next added field safe with no extra work.

The change reaches several files, all mechanical renames. In this file that means RestoreFile's reset of input problem, target and written size, and the "no password" reason in PasswordLoop. It also covers NoteSkip, the target updates in RunPipeline and RestoreZipEntry, and the target-absent flag handed to FCopyThread and to the zip target rules. Elsewhere the renames cover DecideTarget, BeginRunKind, PreviewItem, RestoreSelectedEntry and whatever reads these fields for reports and progress, which I still need to find by searching for the old names. The per-field comments move into the struct so each fact is described once.

There are edge cases to watch. BeginRunKind clears only Replaces and SkipTimes, RestoreFile resets only target, written size and input problem, and RunPipeline only target and written size. Those partial resets stay exactly as they are, and I do not reset the whole struct, because that would change which values carry over between items. Drain must still put back the caller's state after retiring, since RetireHead overwrites FItem with each retired item's snapshot. Moving out of item.State in RetireHead is fine because the queued item is discarded afterwards.

For tests I want a pooled run where a restore with "keep both" has several small items queued and then has to drain. Each item's report should show its own target, skip reason and written size. A dry run with "only older" should report both times only for the skipped item. An item decided right after a drain should pass the right target-absent flag to its worker.